Clicking the interpolation map, or inside the magnifier, freezes the magnifier's square frame into the map. It also freezes whatever analogue marks are showing at that moment. When the reconstruction is later withdrawn and the map is cleared, those stale marks stay behind instead of the analogue's own disc. Only the frame should become part of the map's background. The analogue marks should keep coming and going with the reconstruction.

At present `Picture1_MouseDown` calls `RedrawInterpolationMap`, returns if `SearchRadius` is not positive, then draws a transparent box 1.2 times the radius around the click and calls `Freeze`. `Freeze` probably captures everything currently on the picture, so analogue marks drawn by `ShowAnaloguesOnMap` get baked in with the frame. A later `Cls` then restores them instead of leaving a clean map.

I will add `FrameMagnifiedSquare`, which first calls `Cls` to return the map to its frozen background. It then draws the box and freezes. Afterwards it redraws the analogue marks with `ShowAnaloguesOnMap`, but only when `Command2` is not enabled. I am reusing the existing enable-state check rather than adding a new flag, and I still need to confirm that this check matches when the marks belong on the map. The marks are drawn over the frame and are never frozen. I am not trying to strip marks out after the freeze, because the picture has no way to un-freeze part of its contents.

The magnifier's `Picture2_MouseDown` probably frames the square the same way, so it needs a look and should likely call the new helper too. A test should cover both entry points. It should check that the frame edge shows grey and that the analogue mark still shows red afterwards. After the reconstruction is cleared and `Cls` runs, the analogue's own yellow disc should return while the frame stays.